When standard output is closed, points at a full device, or stops accepting writes partway through, quor still exits with its usual status. A truncated or missing listing then looks like a complete, successful run. Make such runs fail with a message on standard error, so an examiner never takes a short listing for the whole one.

Today main runs the evidence check and then returns whatever run_quor returns. Nothing checks whether the listing actually reached standard output. Output goes through std::cout and is buffered, so a write error can surface at any point, including the final flush after run_quor has finished. Checking only inside run_quor would miss that tail. So main has to flush standard output once the run is done and test the result. If the flush fails, it prints "prob writing standard output, aborting" on stderr and returns -1 instead of run_quor's status. I use fputs to stderr rather than a stream helper, since stderr is unbuffered and is the only channel left. This relies on a small shared helper, standard_output_flushed, that still has to be written.

Separately, run_quor should check right after its banner flush, through a companion standard_output_failed, and stop before any work when output is closed or full from the start. That way no status line appears. A test should cover four cases: output closed (>&-), /dev/full for both -image and -indxfile, and a file capped with ulimit -f with SIGXFSZ ignored. In every case it should expect failure, and in the first three the exact message on stderr. In the capped case the message only needs to be at the end of stderr, and the test should also check that the output file stopped at 16 blocks, which is 8192 or 16384 bytes depending on the shell's block size.